Opening a large design file currently keeps the whole file text in memory alongside the design that is read from it, so peak memory for a big file is roughly doubled. The memory used by the file text should be released as reading moves through it. The loaded result must not change. It should be identical whether the quick reading gets through the file or gives up near the end, and a file with a fault must still report the same error message as before. Design files opened through the normal document loading path should benefit as well.

Today the quick reading in DesignParser::readQuickly scans the whole text through a JsonScanner. If it gives up or finds a fault, the full parse() reading takes over on the same bytes. Both the file text and the DesignState being built stay alive until the end, so a file of several megabytes costs its size twice. I want to hand the pages the scanner has already passed back to the system. On Linux, madvise with MADV_DONTNEED does this. JsonScanner needs a position() accessor, and the element loop in readElementsQuickly needs to report progress every 4096 elements.

The catch is that pages given back read as zeros afterwards. That is only acceptable on a buffer the reader owns, never on bytes a caller passed in. So readQuickly takes an optional PassedText, and only the file-loading path supplies one. If the quick reading gives up after some pages have been returned, the text is no longer whole. The full reading then has to read the file again rather than reuse the damaged buffer, and givenBack() tells it when that is necessary. I could skip releasing memory until the quick reading has finished, but that would keep the peak exactly where it is now. On other platforms passedUpTo does nothing. loadDocument also needs to send design file paths to loadDesignFile so that normal opening goes through this path at all; I still need to check that isDesignFilePath covers every extension we write.

Edge cases come from the thresholds. Nothing is returned unless at least 1 MiB of whole pages lies between the last mark and the current position. The release only happens every 4096 elements. A small file therefore never exercises the path. The test has to build a file over 4 << 20 bytes (5000 controls of every kind) and put its trouble at the very end, after pages have surely been released.

The test writes that file to a QTemporaryDir and loads it with loadDesignFile. It compares the outcome with readDesignFileFully on the same bytes, using the native form of the path. It covers three cases. The first is the file as written. In the second, the last name "Control 4999" is replaced by a "\x" string, which makes the quick reading give up late while the file is still expected to load. In the third, it is replaced by an unpaired "\ud800" followed by a stray token, which must fail. Success, error message and, when the file loads, the whole document must match, which shows that the reread after the release works.